The classic (text-box) edition's schedule window cannot be driven by the shared program shell's clock the way the grid edition's window is. The clock tick, which highlights the current period's cells and raises reminders, has no common entry point on this window. On top of that, it still builds against the older shared start-up and window helpers, which now live in a separate program module. I want the classic window to take the shell's clock tick through the same window interface the grid edition uses, and to build against the relocated helpers. Start-up, lock, fold and transparency should behave exactly as before.

Today the classic FrmSchedule calls its shared steps through the schedule namespace. It uses schedule::ReadStartupSettings, RestorePosition, ApplyWindowLayer, AreaTagText, DoTransparency, ApplyTransparency and DragWhenAltLeft, plus the constants kAppIconId, kScdReadFailedText, kScdReadFailedTitle and kDefaultScdFileName. These come from schedule/layout.h and schedule/window_startup.h. The shared header now declares these steps and constants in orvel::program, so every one of those references has to move to program::. The includes also change to program/window_startup.h and program/window_region.h. This part is a rename only. Each call keeps its arguments and its place in Form_Load, ScdLoad, LoadTimetableFile, NewTimetable, SetWindowWidth, transparency and Form_MouseDown, so start-up order and the fallback to the default timetable file stay the same.

The real gap is the clock. The grid window exposes RunClockTick(settings, now, raise) as an override of the program::ScheduleWindow interface. That lets the shell and control panel drive the clock without knowing which edition is open. The classic window needs the same entry point. Otherwise the shell would need an edition check, or the classic window would keep the clock logic inside its own timer handler where nothing else can reach it.

I mean to keep the tick split into a pure decision and an application step, pulled in from classic/box_clock.h. DecideClassicClockTick takes the box cells (BoxClockCells over this window), the clock settings, now.date, now.secondsOfDay and the remembered clockState_. It returns a tick value. ApplyClassicClockTick then paints that tick onto the window. After that I pass tick.reminder and tick.removeTrayIcon to the raise callback, so the shell decides how a reminder is shown and whether the tray icon goes. Last, I store tick.state back into clockState_. I could write the highlighting directly into TimerSchedule_Timer, since the code invites that, but then the decision could only be tested through live text boxes, and the two editions would drift. A pure decision function can be pinned without a window.

The order matters. The state is committed only after the tick has been applied and the reminder handed off. The decision always sees the state from the previous tick, and the callback sees this tick's reminder before the state moves on. The header also has to change. FrmSchedule needs to declare the override, hold a clockState_ member of whatever state type the decision returns, and probably derive from program::ScheduleWindow if it does not already. I still need to check what TimerSchedule_Timer does now and whether it should route through this path, and whether the tray icon removal is handled consistently by the caller of raise.

While I am in the file, I am also wrapping the long lambda in the constructor, the one-line destructor, ApplyLock, ApplyFrame, and a few long statements to the narrower line width the grid file uses. None of that changes behaviour.

Tests should pin the decision rather than the window. Given cells, settings, a date and a seconds-of-day value inside a period, the tick should mark that period. A tick that carries a reminder should reach raise with the matching removeTrayIcon flag. Feeding the returned state into the next tick should give the follow-on behaviour the decision function defines; what that is still needs a look before I write the assertion. A smoke test should also confirm that Form_Load still falls back to the default timetable file name when the read fails, now through the program constants.